Gradient fills drawn with the off-screen option allocate a brand-new bitmap on every call. Controls that repaint often, such as graphic buttons redrawing on hover and press, end up allocating and freeing bitmaps constantly. Off-screen gradient fills should stop paying that cost on each paint. The output must look exactly as it does today, with any area a style leaves uncovered still coming out black, and fills of different sizes in a row must not affect one another.

Today, when `kgfOffscreen` is set, KelGradientFill builds a `std::unique_ptr<TBitmap>` of exactly W×H in pf32bit. It retargets drawing to that bitmap's canvas at origin 0,0, then uses `canvas.Draw` to paint the whole bitmap at rect.Left, rect.Top. The only real need is a surface to render into, so I'll keep one function-level static TBitmap. All calls happen on the user-interface thread, so sharing it is fine. It only grows: when W or H is larger than its current size, I set pf32bit and resize it to the larger of each dimension. Keeping a fixed size would not work, and shrinking on each call would just bring the reallocation back.

Reuse has consequences. The scratch canvas can still carry clip, brush state and pixels from the previous fill, which may have been larger. So before drawing I remove any clip and fill the 0,0,W,H area with solid black to match what a fresh bitmap gave. Because the bitmap can be larger than the rect, `canvas.Draw` would copy stale pixels beyond W×H. I'll BitBlt only the W×H region with SRCCOPY instead. A test should run a large fill followed by a smaller one and check that the second matches a fill done on a fresh bitmap. It should also check that uncovered areas are black and that nothing is painted outside the rect.